Several of the program's benchmarks each repeat the same steps to start the program past its splash and get its main window shown, map ready, normal state, 1920 x 1080. The copies have already drifted apart. Every benchmark should start the window one identical way, so timings compare like with like.

The ListWindow constructor starts the program itself. It calls app::startUp with a callback that presses VK_RETURN on the splash, shows fmValdrenGIS, and pumps messages until MinScale is nonzero. It then sets wsNormal and bounds of 0, 0, 1920, 1080 and pumps once more. BM_PickRequest has the same sequence. SearchWindow's copy is different: it shows Application->MainForm() and never sets the window state. I plan to move one canonical sequence into appbench next to ProgramFolder as startProgramWindow, returning the TfmValdrenGIS reference so callers that need the window can use it. A shared fixture class would be heavier. ListWindow and SearchWindow already own a ProgramFolder member, and BM_PickRequest does not use a class at all.

ListWindow ignores the returned reference. That drops its need for the TfmSplash and SyntheticInput includes, but it still needs TfmValdrenGIS. The helper's file needs the startUp, splash, window and synthetic-input includes, and the header needs a forward declaration and a comment. SearchWindow will now also get wsNormal, which probably changes its setup slightly.

A check should confirm that after the call the window is shown, MinScale is nonzero, the state is normal and the bounds are 1920 x 1080. freeWindows in the destructors should still tear it down.